When the unit never confirms a settings write, the control stays dimmed with no word to the operator. This happens when the resends run out, or when a later command takes the transmit buffer first. The operator should be told which settings went unconfirmed and why, so a failed write is not missed.

Today the ConfigScan timer, in state 3, resends a pending write up to kMaxResends times and then quietly drops it. The comment there says the control stays dimmed until the next scan. State 2 also starts a fresh ReadAllConfigInfo without checking whether an earlier write was still awaited. The scan can't tell the operator anything, because it has no record of which controls are waiting for a confirmation. CommandSender will keep that list, and the scan header needs a hook, writesUnconfirmed, carrying the controls and a gaveUp flag. I'm putting it in ScanHooks next to startFastSync and SetFRTCConfigDisplay, so the host can wire the report to the settings code and the scan stays free of dialogs.

A private checkWrites(gaveUp) in the scan asks the sender for the controls still dimmed and fires the hook only when that list is non-empty. It runs in state 3 once TxWait drops to 0, with gaveUp true only when the retries are exhausted. It also runs in state 2 before a new read takes the transmit buffer, with gaveUp false. idleReset drains the list without reporting, since the writes no longer matter. Tests should check three things: exhausted retries report with gaveUp true; a superseded write reports with false; a confirmed write or an idle reset reports nothing.